The device-file classes keep their parsed XML document in memory for the object's whole life, even though nothing reads it once the fields are built. Each class also writes its own document copying and assignment, and they do not agree: one drops the document on copy while the others duplicate it. Error reports use a bare `1` instead of a named code. I want one consistent, memory-light lifecycle for these documents and readable error codes.

In the DALCodeGen constructor, once the document is open, createCommands-style parsing fills m_commands. On failure it clears them and sets m_status to 2, and the QDomDocument stays owned by m_pDocument until destruction. The copy constructor and operator= each build a new QDomDocument from other's if there is one, and operator= then deletes the old and stores. DALRfCmdSettings and DALRfFrontEndSettings repeat it. DALRfCmdDef instead sets the copy's document to null. The parsed records are the only thing used afterwards, so holding the tree is waste. The duplicated pointer juggling is where the inconsistency crept in.

I'll put the lifecycle in one shared helper, DALDocumentCopy, with release, duplicate and assign. Release goes in the constructor right after the parse result, and ends up in the success-or-status-2 path, inside the block that runs after the open. The copy operations then call duplicate and assign, which must tolerate a null source (the common case once release has run) and must not lose the old document before the new one exists. I'd rather centralize this than patch DALRfCmdDef alone, because the same fix would otherwise need repeating in four classes. Separately, the literal error code 1 in createFields becomes DALErrorCode::FileOpenFailed, matching the other files. Tests should check that copying and assigning a constructed DALCodeGen keeps status and commands, and that the missing-name error still reports the same code.